When the session fuzzer hits a failing input, there is currently no way to see which sequence of operations led there. Add an opt-in trace, switched on by the environment variable QV_FUZZ_TRACE=1, that logs each executed operation with enough context to follow the failure.

Right now ExecuteOne picks an operation by reducing program_.Next() modulo kOpCount inside the switch expression and runs it immediately, leaving no record. Reproducing a crash means stepping through by hand or adding prints ad hoc. I'll hoist the operation into a local op so it can be logged and then switched on, which leaves dispatch unchanged. The flag is read once from the environment into a file-level constant. That keeps the per-operation cost down to a boolean check, and no command-line flag has to be threaded through the harness.

Each trace line goes to stderr and carries the op number, the engine state name from qv::StateName, the reply buffer size and link_.Unread(). It is indented by twice noConnection_.size(), which probably tracks nesting depth, so nested operations read as a tree. The state name is copied into a std::string before c_str() is called, in case StateName returns a view that is not null-terminated. Setting the variable to any value, even 0, enables tracing, because only its presence is checked. A test should confirm that fuzzing behaviour is identical whether the variable is set or not.